The GUI tests cannot check that the file chooser prints nothing to the terminal, either when it is cancelled or when a file is chosen. Their fake home also pre-creates ~/.local, which a new user's home does not have. The tests should run the program the way a first-time user would and fail on any stray stderr output.

Today Session::Start takes only a program path and runs it with execl, with no arguments, in the working folder. The child keeps the parent's stderr, so whatever the program writes there mixes into the test output and nothing can assert on it. The constructor also creates ~/.local and ~/.local/share for GTK's recently used files. That hides any problem a chooser has when those folders are missing, which is exactly the state a new user starts in. I will drop those folders, keep only ~/.fltk, and reword the class comment so it no longer mentions GTK.

In the child I will redirect fd 2 to a file named stderr in the session's folder, and add an Errors() accessor that reads that file back. While I am in Start, I will let it take a list of arguments and build an argv for execv, defaulting to an empty list so existing callers keep working. I build argv before the fork so the child only calls open, dup2, setenv, chdir, exec and _exit. The tests should open the chooser with the keyboard, cancel it, and check the view is unchanged. They should also choose a file by typing a path in another folder, check the chooser is centred over the window, and finally expect Errors() to be empty.